When the JACK server stops answering in the middle of an operation, for example because its process is suspended or hung, a Read All over JACK waits on it for ever. The read should instead fail within seconds, say why, and write no file. Once the server answers again, the next read should go through. Today a hung server blocks the command line tool indefinitely, and the user's only way out is to kill it.

Right now every call into libjack is made directly on the caller's thread. That covers jack_client_open in EnsureClient, jack_get_uuid_for_client_name in RoundTrip, jack_client_close in Close, and closePort in the RtMidi handle's destructor. JACK 2 fails these at once when the server has gone. When the server has only stopped, though, it blocks for as long as the server stays silent. No timeout is available to pass in, so I want a small helper that runs a callable on its own thread and returns an optional. It holds the result if the call returned within a limit, and nullopt otherwise. The stuck call is left to finish on its thread whenever the server wakes, and it must not touch state the caller has freed. That is why the lambdas capture the client pointer by value, and the RtMidi destructor moves the api, flag and relay into the closure and resets the api there first, so the object goes before what it reports to.

A timeout is treated like a missing server. On open, it bumps server_. On a round trip, it counts as false. On close, the code calls ServerGone and leaves the client pointer alone rather than deleting the watch under a call that is still running. The limit lives in JackSystem behind an atomic so tests can shorten it. The unit test should pin down that the helper passes a result through, that a call blocked on a promise gives nullopt well before a generous bound, and that the blocked call still runs to the end once it is released.